Every session today writes and reads its track files with the operating system's file cache bypassed. That measures the disk itself, but most recording programs write through the cache, with no preallocation and no sync per request. A user who wants to know how their setup behaves the way a real recorder uses it has no way to run a session through the file cache, and no way to tell whether played tracks really came cold from the disk. Sessions should be able to run either way and should report which one they used. Track files should also be placeable in a fresh folder.

On Windows, every track file is opened with trackFileFlags, which is FILE_FLAG_NO_BUFFERING together with FILE_ATTRIBUTE_NORMAL. That holds for platformCreateTrackFile with GENERIC_WRITE and CREATE_ALWAYS, and for platformOpenTrackFile with GENERIC_READ and OPEN_EXISTING. Both guard against reparse points first and both hand the result to acceptDiskFile. Nothing lets a caller choose another mode, so a through-the-cache session cannot be run on this platform.

The shared header is gaining a TrackCaching choice (bypassFileCache or throughFileCache), two-argument overloads of the create and open calls, platformDropCachedPages, and the folder calls platformMakeFolder and platformRemoveFolder. I could add a parallel set of cached open functions, but an overload that takes the caching mode keeps one code path. A small flagsFor helper maps bypassFileCache to the existing flags and throughFileCache to plain FILE_ATTRIBUTE_NORMAL. The one-argument forms stay and forward with bypassFileCache, so existing callers and tests keep today's behaviour exactly. The reparse-point refusal and acceptDiskFile stay on the new paths too.

Windows has no call that drops a single file's cached pages, so platformDropCachedPages returns false here. The session code uses that false to clear run.playedCold, so a cached play run on Windows is reported honestly as possibly served from memory rather than cold. A file opened with the cache bypassed has no pages to drop, and the session only calls this under throughFileCache anyway.

platformMakeFolder sets lastAction and clears lastRefusal before calling CreateDirectoryA, then records GetLastError on failure. That way platformLastErrorText can say why, including when the name already exists, as the header promises. platformRemoveFolder only needs RemoveDirectoryA's success.

The test platform already stubs these calls: the overloads forward, and the drop and folder calls return true. Tests there should check that the one-argument calls still bypass the cache, that a cached play session keeps playedCold when the drop succeeds, and that it loses playedCold when the drop fails. A Windows check should confirm that an existing folder name makes platformMakeFolder return false with a readable reason.